The status bar at the bottom of the table cuts off the texts the game writes into its panels. A score line such as "0- 1- 0- [ 1" loses its end, and with long player names or two-digit counts it gets worse. The panels need to be wide enough to show their whole text at every supported window size, down to a 640-pixel screen where the wild counters drop their "Wild: " prefix. The undo button in the last panel must also stay on the bar. Players cannot read their scores or wild counts when the text is clipped.

The status bar is painted in the form window code. It fills the bar, sets the control's font and asks StatusPanelCells for one rectangle per panel, then draws each panel's text inside its cell. The font is built by fontOf, a file-local helper that paints labels, buttons and the status bar and also measures label captions. The text was clipped because the panel widths come from the panels' own settings, such as MinWidth, and not from what the text needs. The panel layout probably has to change so that each cell grows to at least the text's advance plus the padding the painter leaves. That padding is 4 pixels on each side, so 8 pixels in all. The spring panel then takes what is left, and the undo button keeps its place at the right end.

Any layout that measures text has to use the same font the painter uses, and a test has to be able to check it. So I am moving fontOf out of file scope as ControlFont and declaring it in the form window header. All the painting and caption-measuring callers then use it too. I prefer this to copying the font-building code into the test or the layout code, where the copies could drift apart and the measurements would no longer match what is drawn.

The test fills panels 1 to 8 with realistic long texts: names, score lines with two-digit numbers, and wild counters. It runs at widths of 632, 792 and 1272. Below 700 it drops the "Wild: " prefix and sets MinWidth to 700 on panels 1, 4, 5 and 8, as the game does on a small screen. For each panel it checks that the cell width minus 8 is at least the horizontalAdvance of the text in ControlFont. It also checks that the right edge of the last cell is no more than the bar width plus 0.01, so that the undo button stays on the bar. The narrow case is the hard one: the layout has to shrink the slack without pushing the last panel off the bar.